A copy's record of its own output path can end up partial after a power cut. The record is written and then renamed into place, but the rename can reach disk before the data does. After the crash a file may then sit under the record's name with the path only partly there, or not there at all. The record should be either whole or absent. The comment on the folder-making helper also describes it wrongly and should say what it really does.

In record_own_output I open a temporary name under the work folder's root with O_CREAT, O_TRUNC and O_NOFOLLOW, write the path, and then renameat it to its final name. Renaming is meant to make the record appear all at once. The trouble is that nothing forces the written bytes to disk before the rename. If the power is cut, the new name can survive while the data behind it is empty or short, and whoever reads the record later gets a bad path. The fix is to call fdatasync on the descriptor after the write succeeds and to give up, as we already do on a short write, if it fails. That way the rename only happens once the contents are durable. I prefer fdatasync over fsync because only the data matters here.

Syncing the parent folder after the rename would make the new name itself durable too. But "whole or none" is the goal, and fdatasync alone achieves it, so I'm not adding that step. I'm also rewriting the makeFolder comment. It still talks about `kind`'s folder, but makeFolder also makes the work folder itself and returns false when that is not a folder this copy can write in. A power cut can't be tested directly. A test can check that the record holds exactly the path, and the folder tests should probably start each row with no root left over.